The joint-core shear check per GB 50010-2010 11.6 takes ΣMb and the column-above axial force N from the combination's design forces. Those forces already carry γRE 0.75, and 11.6.3 and 11.6.4 apply γRE a second time on the resistance side. So Vj is understated (roughly 344 kN against about 459 kN in a three-storey test frame) and N is reduced as well. The check should use the capacity-design beam end moments (ηs included) and N as combined, both before γRE. The table notes should also show the substituted formulas for the governing joint, so a reader can verify the result by hand.

Today checkJoint loops over the seismic combinations. For each one it builds ΣMb from cr.beams: M2 of the left beam and M1 of the right beam, passed through jointBeamMoment with the grade. It takes N from cr.columns[above].Nfoot. Both values are design forces, and the tests now make clear that design forces carry γRE 0.75. The joint shear capacity and the section limit then divide by gammaRE again, using the Shear factor. The adjustment is counted on both sides, which is wrong. A smaller Vj can let a joint pass that should fail. The two errors push in opposite directions for the capacity term, but the Vj error dominates.

The right source for ΣMb is the capacity design's own beam record, cr.capacity.beams. Its M1/M2 are the end moments the strong-column rule took, with ηs in them and no γRE. The right source for N is the combined internal force, cr.forces.N, for the column above. I could instead divide the design forces by 0.75. That hard-codes a factor the code does not own here and breaks quietly if the design-force path changes. Reading the values before adjustment is cleaner.

The same ΣMb and N expressions are needed twice: in the per-combination loop and when recording the combination with the largest Vj after the section fails. I'll put both in small lambdas, sumMb and aboveN, so the two places cannot drift apart. Both lambdas guard their index: a missing left or right beam contributes 0, as does a missing column above (the top level), and an index past the vector's end also gives 0. This matters because capacity.beams or forces.N may be shorter than the beam or column lists in some results. The old code indexed cr.beams without a size check.

For the notes, I want a worked substitution of the controlling joint. governingJoint picks it by the highest Vj over resistance among checked joints with a combination and no refusal. Resistance is j.capacity where the section passes and j.limit where it fails. A zero resistance sorts as overwhelming. substitutedJoint then writes out 11.6.2: ηjb, ΣMb, the hb0 - as' arm, and the (1 - arm/(Hc - hb)) factor only when the joint is not at the top level. After that it writes either the 11.6.3 limit with βc, fc, bj, hj and γRE, or the 11.6.4 capacity. N is clamped to 0…0.5 fc bc hc in that display so it matches the capacity formula's treatment. Asvj/s is the column's hoop ratio when the joint's own ties failed, otherwise the joint ties. jointCoreTable appends this line only when a governing joint exists.

The test fixture has to change with this. It should set capacity.beams and forces.N to the nominal values and the design forces to 0.75 of them. Then a test that still reads the old fields gives visibly wrong numbers. The existing expectations in kN should hold if they were written against the unadjusted moments.

A whole-frame test should then pin the real pipeline. Take three storeys, two spans, grade 2 and 1.0G+1.4E, and look at the middle joint of level 2. The hand value ΣMb = 212.392 kN·m gives Vj ≈ 458.55 kN, not about 343.9, with N ≈ 188.46 kN and capacity ≈ 804.21 kN. That confirms ηs is applied and γRE is not, on both inputs.